The adjacency builder in MDL_MeshData::buildAdjacency welds triangle corners by position using its own open-addressed hash table, with hand-written probing, sizing and a Fibonacci slot hash. The project already has a general hash map, and this private copy is extra code to read, test and keep correct. I want corner welding to use the shared map keyed on MDL_Position with MDL_PositionTraits, so there is one hashing implementation to maintain. Corners at equal positions must still get the same number, and numbers must still count up from zero in first-seen order.

Today each corner's vertex index is looked up once: a per-vertex cache (ofVertex) returns the number already assigned to that vertex, and otherwise the position is copied out and probed in a table of (vertex, number) slots. The table is sized to at least twice the vertex count, uses the top bits of a Fibonacci product of MDL_PositionTraits::hash, and compares positions by re-reading them from the vertex array. Corners whose index is at least vertexCount, or whose position contains a NaN, get a fresh number without touching the table.

I plan to replace all of that with a VIEW_HashMap<MDL_Position, uint32_t, MDL_PositionTraits> from base/VIEW_HashMap.h. For every corner I copy the position into a key, call find, and reuse the stored number on a hit. On a miss I call insert and, if it returns a slot, store the next number there. The corner gets that number either way. So if insert returns null, presumably for a key the traits cannot place, the corner still gets its own number, as NaN corners do today. I grow initialBucketCount by doubling while it is below triangleCount, stopping at 1 << 29, so large meshes don't rehash repeatedly. I'm not keeping a separate table beside the shared map, because removing the duplicate code is the point of the change.

Some edge cases need a look. I drop the per-vertex cache, so every corner hashes its position. That costs more per corner but gives the same numbers. NaN behaviour now rests on MDL_PositionTraits::equal: if it treats NaN as unequal, find never hits and each NaN corner gets its own number. I should confirm that, and also what insert does with such keys. The new loop indexes positions with indices[i] directly and drops the vertexCount check. I need to check whether indices are validated before this point and restore the guard if they are not. I also need to confirm that initialBucketCount is a public field the map honours.

Tests should pin down the behaviour itself. Corners at identical positions through different vertex indices share a number. Distinct positions get distinct numbers. Numbering is dense and in first-seen order. A position with a NaN component matches nothing, not even itself. A mesh with out-of-range indices is handled without reading past the position array.